The area argument still accepts four decimals whose area cannot be represented. A left edge and width near the largest double push the right edge past a double's range. A small height beside a huge top is rounded away, leaving zero height. Both should be refused like any other malformed area, so callers never get an infinite edge or an empty area that passed parsing.

Today `ParseAreaArgument` splits the text into four fields and parses each as a plain decimal. It rejects a value beyond a double's range on its own, such as a 1 followed by 400 zeros. It also requires the third and fourth values to be greater than zero. It then returns them as-is. Nothing checks what happens when a corner and its size are combined. With `ScanArea` built through `OfSize` and exposing `right`, `bottom`, `Width()` and `Height()`, the problem shows up. A left of 1e308 plus a width of 1e308 gives an infinite right edge. A top of 1e308 plus a height of 50.25 rounds back to 1e308, so the height becomes zero.

I build the area first and then validate it. I reject a non-finite `right` or `bottom`, and require `Width()` and `Height()` to be greater than zero. Written as a negated comparison, that also catches a NaN. I check the result rather than trying to predict overflow from the raw inputs, because the result is what callers will actually see. That also covers rounding loss, which a plain range check would miss. I need `<cmath>` for `std::isfinite`. The test builds its expected areas with `OfSize` so the comparisons use the same construction. It adds two cases: one whose right edge overflows, and one whose height is lost beside a 1e308 top.